When an existing processor archive differs from its processor, the operator is asked to keep it, start a new one, or cancel. Today that question is a plain message box holding one block of text. The archive comparison should instead appear in a proper window laid out as a grid, row by row and column by column, so the differences are easy to read. Text-only prompts and tests should still get a readable text version.

At the moment `OperatorPrompt::ArchiveDiffers` takes the processor name and a single `details` string. `QtPrompt` turns that string into a QString, and `PromptHost::AskArchive` puts it in a QMessageBox with the buttons Оставить, Новый and Отмена. `FixedPrompt` ignores both arguments. A single string loses the table structure, so a window can only show flat text. I will change the port to pass a small value, `ArchiveQuestion`. It holds a fixed grid of 6 rows by 3 columns, with the captions row first, for the window, plus a `text` string with the same content as lines, including the count of unreadable rows, for text prompts. Taking it by const reference keeps the call cheap and lets the lambda on the UI thread capture it as is.

A fixed `std::array` is better than a vector of rows because the shape never changes, and the window can rely on it. Every implementation has to move to the new signature. On the Qt side, `AskArchive` records `question.text` in `shown_`, so headless checks keep seeing text. In automatic mode it still returns `archive_` unchanged. Otherwise it hands the grid to a dedicated dialog, `TForm8`. The engine code that builds the question also needs to fill in both forms. Tests should check that the grid and the text agree, and that automatic mode still returns the preset answer.